When a bare word slips in among gogo's options, for example "-nopsy foo.wav entry.wav", gogo takes that word as the input and treats the file that was meant as the input as the output. It then writes the MP3 over that WAVE file, and the user's audio is lost. gogo should never replace an existing file unless that file is already an MP3. In that case it should fail with exit code 1 and a one-line message saying the output is "keine MP3-Datei", and it should leave every file untouched. Replacing an older, genuine MP3 must keep working as it does now.

Today gogo's output check only refuses an output that is the input itself (under any name) or a folder. Any other existing file at the output path gets overwritten. So when an option word is misread as the input, the real input becomes the output and is destroyed. That covers a WAVE file named as output, a text file named notes.mp3, and an existing non-MP3 reached through "-o" with a folder.

Making option parsing stricter would not remove the ambiguity. A bare word may well be a legitimate file name, and other slips like these would still get through. The dependable line is at the point of writing. An existing output may be replaced only if its contents already look like an MP3. I plan a small check in OutputPathIsUsable that reads the first four bytes. It accepts an ID3v2 tag, or an MPEG frame header with the sync bits set and no reserved version, layer, bitrate or sample-rate field. Anything else is reported as existing and not an MP3, and gogo stops. Judging by content instead of the ".mp3" suffix is deliberate, because notes.mp3 holding a shopping list must be protected too.

This breaks AnExistingOutputIsReplacedWhole. That test currently plants a megabyte of 'x' as the stale old.mp3, and the new rule will refuse to touch it. The test should instead create the old output by running gogo on a longer tone, remove that WAVE file, and then encode the short old.wav over the result. The decoded length of roughly 1.5 × 44100 frames, within kFrameSamples, still shows that the replacement is whole and leaves no tail of the longer file. The folder listing check stays as it is.

For the new test I need WriteText earlier in the file, so I move it up next to ReadBytes and drop its later copy near BadInputCase. That way both the new test and the bad-input cases use it.

The new test should cover three shapes of the mistake. The first is "-nopsy foo.wav entry.wav", where a WAVE file ends up as the output. The second is "foo.wav notes.mp3", where the explicit output is a text file with an .mp3 name. The third is "-o folder notes.wav", where the derived output lands on that same text file. notes.wav is copied from foo.wav after the case list is built, and it must exist before the snapshot. For each case gogo must exit with 1 and print "keine MP3-Datei" on stderr; a SCOPED_TRACE names the failing case. Afterwards the folder must hold exactly the same entries as before, and every file must have byte-for-byte the same contents. That also proves that no partial or temporary output is left behind.

One edge case in the check deserves a thought. A short existing file fails the four-byte test unless it starts with "ID3", so an empty file at the output path is refused as well. That seems right, because gogo should not write over something it did not make as an MP3.